Today the instance lock treats every failure to take the lock as proof that another copy is already running. A copy that cannot create its lock file, for example because the directory does not exist, therefore ends silently. It should instead report a clear error that gives the file path and the reason.

Right now InstanceLock only says whether it holds the lock, through Held(). Callers read "not held" as "another copy has it", and that is the silent exit a second copy is meant to get. But Held() is also false when the lock file itself cannot be opened or created. In that case a real failure looks like a second copy and nothing is said. I want the lock to tell these cases apart. HeldElsewhere() is true only when another holder really has the lock. Error() carries a message such as "cannot lock <dir>quenda.lock: <strerror>" when the file cannot be made, and stays empty otherwise.

In the test, I pin down three states. With a real second holder, HeldElsewhere() is true and Error() is empty. After the first holder is gone, the new lock is held and HeldElsewhere() is false. With a missing subdirectory, both Held() and HeldElsewhere() are false, and the exact "No such file or directory" message appears. The startup code probably needs to check HeldElsewhere() for the silent exit and print Error() with a failing status otherwise. That still needs a look; a system-level check against a directory where nothing can be created is already in place.